The page-route tests make one edge case depend on the shared fixture grid: its very last cell is forced empty so that a search for a first value runs off the grid's end. Every test built on that grid inherits the quirk, and nothing checks the outcome directly. The shared data should go back to its plain pattern of ocean cells, late starts and gaps. The empty-last-cell case needs its own focused check: an empty final cell reports no first year, and its neighbour is unaffected.

Right now `start_year` treats a cell as ocean either when `(i + j) % 7 == 0` or when it is exactly the corner `i == tools::kColumns && j == tools::kRows`. That second clause exists only to provoke a read past an empty series at the grid's end. Because `value` and `start_year` feed the fixture grid, every test sees that extra ocean cell, including the ones that count land cells or compare map data. None of them states what should happen at that corner. So the edge case is covered only by accident, and it quietly bends the shared data.

I want to drop the special clause so `start_year` is the simple modulo rule again, and give the corner its own test. The test writes its own grid file with `tools::write_grid_file`, reusing `value` everywhere except the last cell, which returns `kMissing` for every month. It loads that grid with `serve::LoadedGrid::load` and asks `/page/cells` for `years=1850:2010`. I prefer this to keeping the clause, because the scenario then lives in one named place and the other tests describe ordinary data. Before relying on the change, I should check that any assertion that depended on the corner being ocean, such as the land count in the map-data test, is computed from the grid rather than hard-coded.

The test should pin down three things. The response must be a 200. The `first` list must have exactly `kColumns * kRows` entries, so a runaway search cannot add or drop entries. The last entry must be 0, and the entry just before it must equal `start_year(kColumns, kRows - 1)`. That last check shows that the search into the empty cell neither shifts nor corrupts the previous cell's answer. Comparing against `start_year` keeps the expectation right even if that neighbour happens to be ocean.